A typo search for a place name ("Mosow" for Moscow) is slow because it walks every word of every index segment. Only names whose length is within the allowed edit distance can match, yet all of them are read to reach those few. Typo lookups should touch only the names of the few lengths that can match, and they should give the same results as today.

Today `PlaceIndex::Near` loops over `file.Words()`, reads each `WordAt`, skips anything that is not `kNameStart` or whose length differs from the query by more than `allowed`, and runs `EditDistance` on the rest. So every lookup scans the whole words section, which is large and sorted by text, not by length. Adding a length filter inside that loop does not help, because the filter is already there and the scan is the cost. I want the writer to collect the name-start words, stable-sort them by length, and store three new sections. The first holds each name's place, 4 bytes each. The second holds their texts packed back to back. The third holds, for each length, the first name index and the text offset, plus a closing entry. A name's text is then its length's text start plus its position within that length times the length, so no per-name offset is needed.

The file class needs `NamesOfLength`, `NamePlace` and `NameText`, and `Open` must map the three sections. `NamesOfLength` has to return an empty range for lengths past the last stored one. `Near` must clamp the shortest length at zero. The texts section is padded to 4 bytes, but its count is the unpadded size. `Near` no longer reads a `Word`, so it fills in kind and weight from `KindAt` and `WeightAt`. With the section count going from 7 to 10, I still need to check whether `kVersion` should change. Tests should pin down that `Near` returns the same places as before, including names at the shortest and longest allowed lengths, names longer than any stored length, and a segment with no names.